Persons should be importable from a plain delimited text file, such as a semicolon-separated CSV saved in GBK by a Chinese-locale spreadsheet. Today there is no end-to-end check that this works. The file needs to be decoded correctly and each column needs the right type: a column of small integers like a state code should be stored as a number, while an 18-digit ID number or a value with a leading zero like "0101" must stay exact text. Dates written as "2001年2月3日" should be read using the chosen date format. An empty state should fall back to the default.

The persons import tests in this file probably cover mainly table-like sources through the connection, where column types come from the source itself. A text file carries no types. Every cell arrives as a string in some encoding, so the path from file to JC_EMPLOYEE relies on other steps: decoding, splitting on the delimiter, and deciding what each column holds. How the file source does this today still needs a look. I want a test that pushes a realistic file through PersonsImport against every backend, so that gaps in any of these steps show up as wrong stored values.

I build the file in a QTemporaryDir with a Chinese name, "名单.csv". I write its bytes already encoded to GBK with the text helper, so the reader really has to decode it and cannot fall back to UTF-8 by luck. I open it with a source spec that sets the encoding to gbk and the delimiter to an escaped semicolon. I set sourceTable to "名单", to match the file's base name. I set dateFormat to "YYYY年MM月DD日" and pin the operation date, then map the four headers onto NAME, IDENTIFYNUM, STATE and JOINCOMPANYTIME with the existing mapColumn helper. The run should insert two rows before the commit.

The edge cases are the point of the test. For "周一", the 18-digit ID must come back unchanged. If the column were treated as numeric it would lose digits or gain a decimal form. STATE "3" should read back as the integer 3, because a column of plain numbers in a text file should be a number column. The date has single-digit month and day, so the format must accept "2月3日" and not demand two digits. For "吴二", "0101" must keep its leading zero, and the empty state must take the default, which the test expects to be 2. That second row also has an empty date, which must not break the import.

If the test fails, the fix probably belongs in the file source or the column type logic, not here. Those files may need changes alongside this one. This file only needs the includes for the file source, the text helper, QFile and QTemporaryDir.